The test binary produces a main-window menu bar of the wrong height whenever a test that loads a view naming the Basic controls style runs first. The outcome then depends on test order and differs from the application. Tests should see the same default controls style the application uses, regardless of order.

Today the test main sets up a QGuiApplication, points QSettings for both NativeFormat and IniFormat at a scratch config directory, and then calls RUN_ALL_TESTS. Nothing in it fixes which style a plain "import QtQuick.Controls" resolves to. The first view in the process that imports the controls settles that choice for the whole process. The application's main window imports them plainly before anything else. In the tests, though, a view that names the Basic style can load first. After that the main window's menu bar takes the Basic style's height, and assertions about the layout depend on test order.

I want the tests to make the first import the same way the application does. Setting a style explicitly would not match what the application does. So just after the QSettings paths are set, I build a throwaway QQmlEngine and compile a trivial QtObject that imports QtQuick.Controls plainly, and I create and delete it. I put this after the settings paths in case style resolution reads configuration. A test should load a Basic-style view before the main window and still get the default menu bar height.